The "no reading" threshold of 98 dB is hard-coded separately in several places: the lint check, the sample analysis, and the default of `level_crossings`. These copies can drift apart. Every part of the code should agree on one threshold, so a sample counts as a gap everywhere or nowhere.

Right now `lint_cut` has its own file-local float `GAP_DB` of 98 and counts a signal at or above it as a gap. The sample code keeps a double `GAP_DB`, also 98, with a comment saying the charts lift the pen there too. The `gap_level` default in `level_crossings` is a bare 98.0f. All three mean the same thing, but nothing ties them together. I am removing the local constant here and comparing against a shared `GAP_LEVEL`, which the other files use as well. It has to be defined somewhere every caller includes, probably a common header next to `NO_SIG_DATA`, and I still need to check which one.

Comparing the float signal with a shared constant has to keep the same result at exactly 98. A test should pin down that a sample at exactly the threshold is counted as a gap. It should also check that the lint gap count and `att_at` agree on which samples are gaps.